Every pile module carries its own copy of the preview plumbing. Each one redraws the current preview page, saves the 2D and 3D sketches as result-document pictures when results are entered, brings the preview back when results are left, and restores the saved 3D perspective after reading a document. In the PelkQ data this is all module code written against its own preview dialog type, so fixes and behaviour drift apart between modules. The shared pile data should own this behaviour once, and each module should supply only its preview and its result diagrams.

Today CPelkQData overrides RefreshPreview, PreparePreviewForResults, ReturnPreviewFromResults and OnInputRead, and keeps a private DrawResultDiagram. All of them work directly on m_pPreviewDlg and the CPelkQPreviewDlg page constants. RefreshPreview returns without a preview, draws the current page, and routes the result page to SelectResultDiagram(m_nSelResult). It then invalidates the 2D, 3D and result controls. PreparePreviewForResults empties the two picture names in m_view and exports each sketch from its page when its switch is on. None of this logic is specific to PelkQ, apart from the type of the preview and SelectResultDiagram.

I'm moving this logic into CPileData and having it reach the preview through a common CPilePreview type. The base gets it through a pure virtual GetPreview and stores it through SetPreview. The module keeps the pointer under its own type, so it only returns and sets it. The base RefreshPreview dispatches the result page to a virtual ShowResultSketch, which PelkQ overrides to call SelectResultDiagram. OnInputRead restoring the perspective and DrawResultDiagram, now taking a DiagramBarVector, also belong in the base. I'm choosing this over a shared template or a module hook per step because the base already holds m_pGraph2D, m_pGraph3D and m_pGraphResult. BindPreview and ReleasePreview can then set and clear them together with the preview.

There is one change in behaviour to keep in mind. Without a sketch, the old code called Draw2D(NULL) and Draw3D(NULL). The base now empties the controls directly, so stale drawings from an earlier position still go away. A test should check several things. RefreshPreview does nothing without a preview. Without a sketch it clears both controls. The result page reaches ShowResultSketch with m_nSelResult. PreparePreviewForResults empties both picture names even when no preview exists. ReleasePreview ignores a preview that isn't the bound one. Other pile modules probably need the same reduction, and that needs a look.